In the text chart, a worker's short phases disappear. If a wait or an execution is shorter than one column, the column shows only the phase that came after it. A read that waited a second and then ran for a millisecond looks as if it never executed. A worker that went through every phase within one column shows nothing but its outcome. Every phase a worker went through should stay visible as at least one column of its own, in order, even at the very end of the row. Without that, the chart hides exactly the quick transitions people are trying to see.

Right now `workerRow` walks the columns while `c * step < now` and asks `cellOf` what each column `[c step, (c+1) step)` holds. `cellOf` gives the outcome if `ended` falls in the column. Otherwise it gives Executing if the execution overlaps the column, and otherwise Requested if the wait overlaps it. So each column shows only the most advanced phase. If the execution starts and ends in the same column, the outcome takes that column and the `=` never appears. If the request, start and end all land in one column, only the outcome shows.

Asking column by column cannot fix this, because the fix needs to move things. A phase that lost its column has to push the next phase one column to the right. I will therefore build the whole row at once with `rowCells(span, shown, step)`. It collects the phases the span has (requested, started, ended), each tagged with the column it begins in, clamped to `[0, shown-1]`. A forward pass makes each phase start at least one column after the previous one. A backward pass then caps each phase at one column before the next, with the last capped at `shown - 1`. That way, near the row's end, the earlier phases are pushed back instead of running off the row. The final `max(..., 0)` covers the case where there are more phases than columns. Then I fill the cells. Each phase runs up to the next phase's column. A recorded outcome takes exactly one column. A last phase that has not ended runs to `shown`, which replaces the old use of `now` as the end of an unfinished span.

`workerRow` still needs `shown`, computed with the same condition the old loop used, so the row length does not change. A row with no span becomes `shown` empty cells. The colour-switching loop stays as it is, only iterating over the cells. If `shown` is zero, `rowCells` returns at once so `columnOf` never clamps into an empty range.

The SVG drawing has the same flaw: bars thinner than a pixel, and the outcome disc drawn over the bar's end. It should get the matching treatment, a minimum bar width with each bar pushing the next, and the mark placed past the bar. That way both views agree.

A chart test should cover three workers. Take 4 s on 60 columns, giving 0.1 s per column and 40 shown. Worker 0 waits a second and executes for a millisecond; it should show ten dots, then `=`, then `+`. Worker 1 does everything inside one mid-row column; it should show `.=+` starting at that column. Worker 2 does the same in the last column; it should show `.=+` ending exactly at the row's end, proving the backward push. An SVG test should check that a near-zero wait and execution each draw at least three pixels wide, in order, with the disc after them.